Today file names pass through the reporting code as Windows-1251 text and get converted to paths deep inside. A file whose name has a letter outside Windows-1251 cannot be read, written, or checked for self-inclusion. Such files should work everywhere, and error messages should still show the name as closely as the code page allows.

The TFileScope constructor takes the template name as a std::string. It converts that name with PathFromText before weakly_canonical, and falls back to absolute when canonicalising fails. It compares the result against run.files_ and, when the file is already in the list, puts the raw string into the "включает сам себя" message. A narrow string in the code page cannot name a file that has characters outside it, so the problem starts at the signature, not the conversion. I want every file-taking entry point to take std::filesystem::path and turn it into text only when building a message, using PathToText. Keeping the strings and converting more carefully would still lose those characters. The canonical and absolute fallback stays as it is.

The same signature change goes to the header declaration and to the other file-taking entry points: the TXNod constructor, LoadFromFile and SaveToFile, TReport3 page load and save, the template parser, the PDF, EMF and ExcelXML writers, OutputKindFor, and FileExists in RunReport3. Callers that pass strings probably need a look. Includes of Paths.h that are no longer used can go, and OutputKindFor now needs one. A test should read a file named with a character Windows-1251 lacks and check that the error message carries PathToText of that name.